The rules splash window never explains how a move works. It also gives no hint of how to get past it or how long until it closes itself. Players who meet it first may not know what to do. It should explain matching, say that a key press or a click on the rules continues, and show a live countdown at start. When it is opened later as help, it should say the click returns to the game.

Today RulesWindow::ClosesOnClick accepts only Frame1, the three rule labels and lblCompanyProduct. The window says nothing about how it closes, and Timer1_Timer quietly counts ticks up to TicksToClose. I'm adding a how-to-play line and a start line inside Frame1. Both should close the window on a click like the other rule text, so they join the closer list. Label4 and the ad panel stay out of it. The countdown label is left out too, so clicking on it does nothing.

The wording lives in texts::splash. Countdown(seconds) builds the "N秒后自动开始" string. It is a function because the number changes on every tick. StartLine picks the help wording once firstShown is set, and the opening-time wording before that. Help mode should hide the countdown, since the timer does not run there. The form also needs to register the new controls for clicks and cursors. Tests should cover the two new closers, ten distinct countdown texts over the ticks, the hidden countdown in help, and the changed start line.